A broken download always starts over: each new request throws away the bytes already in the temporary file and fetches the whole resource again. For large files on unreliable links this wastes time and bandwidth, and a download that keeps breaking may never finish. The HTTP side is being taught to ask for only the missing tail. When the server agrees, the temporary file needs to be reopened keeping exactly the bytes already held, so new data lands right after them. The same refusals as for a fresh write must apply: links, directories, read-only files and missing files.

On Windows, CreateFileForWriting first tries to create the file. If the file already exists, it checks the listed attributes with GetFileAttributesA and refuses a reparse point, a directory or a read-only file. It then opens the file with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. For a disk file it checks again on the handle: it reads win::AttributesOf and calls win::IsEntryOf, which catches Wine's Unix links that show only in the final path and a file made read-only in between. Last, it calls SetEndOfFile with the pointer at zero, which empties the file. The only way to reopen an existing file for writing is therefore to truncate it, and resuming needs the opposite.

The HTTP exchange now works out how many bytes the temporary file holds. If a 206 carries exactly the rest of the resource, it sets m_bAppend, and DownloadFile has to open the file keeping m_nDownloaded bytes. I could write a separate, simpler open for that case, but then I would lose the two-step link and read-only checks or copy them. Instead I move everything between the failed create and the truncation into a helper, OpenExistingForWriting. The helper returns the handle, or INVALID_HANDLE_VALUE after closing anything it refused. A handle that is not a disk file comes back unchecked, as before. CreateFileForWriting then only adds SetEndOfFile for disk files, so its behaviour does not change. The POSIX side gets the same split around its O_NOFOLLOW open and the S_IWUSR check.

The new OpenFileToContinue(path, size) uses the helper and then insists on FILE_TYPE_DISK, because a pipe or device cannot be continued at a byte offset. It reads GetFileSizeEx and fails when the file holds fewer than size bytes. Appending there would leave a gap or misplace the data, so failing is the only honest answer. I don't open with append access, because any bytes beyond size must also be cut off. The order matters: SetFilePointerEx to size first, then SetEndOfFile, which truncates at the current pointer and leaves the pointer where writing should continue. All the refusal checks run before anything writes to the file, so a failed call leaves the file untouched.

Edge cases. Size zero empties the file, which matches a fresh write. A size equal to the file length cuts nothing. A size larger than the file fails and leaves the file unchanged. The uint64 size is cast to LONGLONG. Callers pass m_nDownloaded, a uint32, so the value fits.

Outside this file, the header needs the declaration, with a comment saying it fails for non-disk files and for files that are too short. DownloadFile picks between the two open functions based on m_bAppend. It is probably worth looking at whether anything else assumes the temporary file always starts empty, such as progress counts or the final size check.

A test should write ten bytes and then continue at several sizes. Keeping all ten and writing "XY" should leave "0123456789XY". Keeping four should leave "0123XY". Keeping none should leave "XY". Asking for eleven should fail and leave the content intact. It should also pin the shared refusals: a 0444 file fails and keeps its text, and a directory and a missing path both fail. The existing replace-and-refuse test guards that CreateFileForWriting is unchanged after the refactor.